Running the formatter over the control table in this file rewraps each control's designated initializers across arbitrary lines. That scatters a control's position, size, colors and font, making the layout hard to read and review. Keep the table laid out by hand, one control per entry.

kControls is a long constexpr array of Control entries. Each entry is built with designated initializers such as .kind, .name, .left, .top, .width, .height, .caption, colors, font, tabIndex, borderStyle and alignment. Each entry is hand-wrapped so one control reads as a unit, roughly in layout order. clang-format does not respect that wrapping. It reflows the initializers to fit the column limit, so fields of one control break in unpredictable places and unrelated edits cause churn across the table.

Tuning the global format config for braced initializers would affect every file. It probably still would not give this per-entry grouping. So I'll fence just the array with clang-format off and on comments. I'll add a short note that the table keeps one row per control, as the layout reads. The fence must close after the array's closing brace and before the namespace ends, so the rest of the file stays formatted. Nothing changes at runtime. The check is that running the formatter leaves the table untouched.